Several installer wizard tests repeat the same opening by hand: reach the destination page, press Next, confirm creating the new folder, then answer the backup question. Only the backup answer differs between them. These tests should share one path so that fixing the opening fixes every test.

Right now InstallWithDefaults does the full opening inline. It goes ToDestination, reads the destination label, clicks Next, answers the create-folder Confirm with Yes, checks the backup question text, and answers Yes. CancelCopy and FinishBoth copy nearly the same steps. CancelCopy answers backup Yes, FinishBoth answers No, and neither checks the backup question text. I'll pull this out into a StartRun(w, backupAnswer) that returns the destination, and declare it in the header beside the other steps. InstallWithDefaults becomes Start, StartRun with "&Yes", then the rest as before. Taking only the answer as a parameter fits, since only the answer varies between the tests.

In the other tests I replace the inline opening with StartRun. CancelCopy used to reuse its local Question q later, so it now has to declare q at the later cancel question. One side effect is that all three tests now assert the backup question text, which CancelCopy and FinishBoth skipped before. I should make sure that text really shows up for them. StartRun also assumes the destination does not exist yet, so it should stay out of any test where it already exists.